Reports that show departments or menu types day by day still read the per-item summary, which keeps every menu item, unit and cost price. They scan about five times more rows than their grouping needs. Such reports should be answered from a coarser daily summary at department and menu-type level, with the same figures. Statements that mention the dish should keep using the item summary.

Today the tables() list builds sm_ItemDay from bi_Bill joined with bi_BillItem. Its keys are the bill keys plus every item key, so any item-level statement reads it, even a department report that never groups by dish. sm_WaiterDay already shows the pattern: the same FROM as items, with a filtered key list. I want one more table of that kind. It uses billKeys() and items.sums, and it keeps the item keys except MenuID, MenuName, the MenuUnit columns and CostPrice. I match on prefixes because the dish columns come in variants. I push it after waiters so the day and month summaries are created alongside the others.

The planner switches from Items to Departs only when the rewritten text names no column that the departments' summary lacks. So a SUM over AmountOrder*CostPrice has to stay on sm_ItemDay. A new table means the schema Version goes to 6, and an install over version 4 or 5 has to create it. Tests should pin three things. A department grouping reads sm_DepartDay. A statement naming CostPrice reads sm_ItemDay. The departmental sums match the fixture bills.